The interaction diagram window is meant to draw the same check the reinforced design reports. Nothing holds it to that today. It can drift from the design's governing moment ratio, or show the wrong number of curves, and no test would notice. I want a test that runs over the reinforced, designed example projects and checks two things. At the governing combination, the diagram's worst moment ratio must equal the design's |Ms| / Mallow. The negative-moment curve must appear exactly when the wall's steel sits off centre.

The design results already carry what I need for each part: GovCombo, GovMoment and BarAllowMoment per bar, and BarOffered, which tells whether a bar was considered at all. The plot data comes from ComputePMPlot for a part, a combination and a bar row. It reports ratioPositive, ratioNegative and curveCount. I'll use bar row 2, the third row, because that is the row the design uses to pick its governing combination, so GovMoment and BarAllowMoment[p][2] belong to it. Only the larger of the two ratios should match. Which side governs depends on the sign of the moment, so max() avoids guessing the sign. The tolerance is 1e-5.

For the curves, I compare against WallDepths for the same part. Where d and d' agree within kSameDepthTolerance, there should be two curves. Otherwise there should be three, because the negative-moment curve is added. I'll use that same tolerance constant rather than an exact float compare, so the test agrees with however the plot decides "same depth". This means including wall_part.h, interaction_diagram.h and section_properties.h.

Edge cases: I skip examples that are not Reinforced or not designed, and I skip parts where bar 2 was not offered, since it has no allowable moment to divide by. A SCOPED_TRACE with the file and part makes failures easy to locate. To stop the test passing vacuously when the filtering removes everything, I count the checked parts and require at least 5.